A version file that names a version with many short parts, such as a long run of single digits joined by dots, is rejected as not a version, because the dots count toward the length limit. Such versions should compare normally, while long error pages are still refused.

Today versionKeyOf collapses spaces, drops CR LF pairs and trims. It then refuses anything 16 characters or longer before it checks the dotted pattern. The limit exists so that no part can overflow 64 bits, but dots add nothing to any part. As a result a version with many parts hits the limit well before any single part comes near 10^15.

I want to count the text with its dots removed, and to count it before trimming, so a lone LF or a blank still counts and a long error page never slips through. Fifteen non-dot characters still keep every part below 10^15. The trim then runs as before, and the pattern check runs on the trimmed form. Tests should pin the boundary, 15 non-dot characters accepted and 16 refused. They should also show that a many-part version is accepted and that a long non-version text is refused. The update-check tests that are leaving the HTTP test file probably need a new home that keeps these cases covered.